When the session bus takes a connection but never answers, for example a dbus-daemon stopped with SIGSTOP, the program hangs at startup. Qt's accessibility bridge waits on that bus with no end, and the window never comes up. The program should start anyway: if the bus gives no answer within a short time limit, it should run without the session bus. A bus that answers, or one that cannot be reached at all, should still be left to libdbus. The same rule should hold for every usual way of naming the bus socket.

Today KeepSessionBusFromAutolaunching decides whether DBUS_SESSION_BUS_ADDRESS should become "disabled:" so that libdbus does not autolaunch a bus. When the user's own bus socket is there, it leaves the address to libdbus. The existing tests pin that down. What nothing covers is a bus that exists and accepts but is dead. A listening socket of a stopped daemon still completes connect() into its backlog. A blocking client such as libdbus, and Qt's accessibility bridge above it, then waits for the authentication reply forever.

Checking that the socket exists, or even that connect succeeds, cannot tell such a bus from a live one. So I probe the bus the way a client begins. I open a non-blocking socket and connect, waiting with poll against one deadline. Then I send the credentials byte and the first AUTH EXTERNAL line, with the uid hex-encoded from its decimal digits as libdbus does, and wait for any reply. OK and REJECTED both count as an answer. If nothing comes within the limit, the bus is silent and I disable it. If connect fails outright, nobody is there and libdbus fails at once by itself, so I leave it alone. EAGAIN on connect means the server's queue is full, where a blocking client would also stall, so it counts as silent. The function takes the limit as a parameter so the test can use a short one. Existing callers probably need a default, and that still needs a look.

The address has to be parsed before it can be probed. Entries are separated by ';' and the unix transport names its socket by path=, by abstract=, or by runtime=yes meaning $XDG_RUNTIME_DIR/bus. Values may be percent-escaped, and extra keys such as guid= must be ignored. When the variable is unset, the socket to check is the user's bus socket. An entry that is not there should be skipped so that the next one is probed. If the first usable entry is a transport I do not check, such as tcp, I leave the whole thing to libdbus rather than guess.

For the test I want a small server of the test's own on a Unix socket, in three kinds. One accepts and replies REJECTED EXTERNAL to the first line, like a real daemon would. One listens and never accepts, like a stopped daemon. One is bound without listening, so connects are refused. The answering one runs a thread, and its destructor shuts down the socket to wake accept before joining. The abstract name carries the pid so parallel runs do not collide. The path is checked against sun_path's size before it is copied.

The cases form one table. There are silent buses named by path, by the user's socket, with escapes and a guid, by abstract name, by runtime=yes, and after a missing entry, and all of these must end up "disabled:". Answering buses by path, user's socket and abstract name, the refusing socket, and a tcp-first address must all keep the given address, or stay unset. DISPLAY is unset so the dbus-launch check does not interfere, and the path is unlinked before each case and after the loop.

Besides the address, each case calls KeepSessionBusFromAutolaunching with 200 ms and checks that it returns in under 2 seconds. That way a regression back into blocking fails quickly instead of hanging the test run.